A world that has been lent threads decides, step by step, whether to split its liquid by timing its own steps against the clock. This adds a run-time choice and several tuning knobs to TSplitSettings. It also needs a test-only hook into the solver. We want this removed. Worlds should share their liquid out by the particle-count threshold alone, with fewer settings and no clock reads. Results must still be bit-identical on any thread count.

Today TSPH::Update reads steady_clock whenever a runner is set and Settings.Adaptive is true. It feeds the seconds per fluid particle into the solver's TSplitChoice, and that object decides whether the next step splits. It always prefers the faster way and tries the other now and then. This file has a SplitChoice test that drives TSplitChoice directly: free cores, busy cores, a switch at step 500, and one slow outlier. TSplitSettings also carries MinColumnsPerThread, MinIntegratedPerThread and MinCountedPerThread. The liquid's passes are moving to a different layout, with fluid_passes.h replacing fluid_layout.h and fluid_phases.h. That makes those per-pass thresholds and the timed choice pointless, so I'm dropping them rather than porting them across.

Since split_choice.h goes away, this test file has to lose its include and the SplitChoice test along with its SplitSteps helper. The AllocatesNothing test stays as it is. In the thread tests, SmallWorldSplit keeps MinParticlesPerThread at 40 and gains a WideInstructions argument. The seam-specific split tests and NarrowColumn depend on the old internals and on SolverOf, so they go too. SolverOf and its friend declaration can then be removed. CheckState should compare FluidPack.GridCells to the cell count instead of Fill.size(). What the tests still need to pin down is that threaded steps end with exactly the bits of one thread.